When StretchDIBits draws an indexed source into an indexed target, source indices should be copied as-is only when the source colour table matches the target's exactly. A table of the same size that differs only in its first entry should be mapped by colour, and this case needs a test.

The existing test already covers two cases. A source whose table equals the target's keeps its indices. The `other` table is mapped through colours and gives {1, 1, 1, 0}. What it does not check is a table with the same number of entries that differs in entry 0 only. A comparison that looks at size alone, or that starts at index 1, would treat such a table as identical and copy the indices. I should check the table-comparison path behind StretchDIBits to make sure every entry, including the first, takes part. If it does not, that needs fixing along with the test.

For the test I reuse `other`. I set biClrUsed to 3 so the sizes match, and change only bmiColors[0] to a colour with red at 200. I then draw {0, 2, 0, 1}. If the indices were copied, the target would hold those same values. Mapping by colour should instead give {1, 1, 1, 1}. That result shows index 0 was resolved through its new colour and not passed through unchanged.